Every font cache texture keeps a full decoded copy of its pixels in memory next to the copy the device holds. That memory is wasted, because the cache only ever writes to these textures. In the same way, drawing text in a bitmap font decodes a whole glyph page just to copy a few glyphs out of it. The device texture should be the only copy of a cache line, and filling a line should leave no extra image resident. Bitmap font pages that are not already in memory should stay that way. What gets drawn must not change.

Today `createCacheTexture` builds each cache texture with flags 12 or 8. Flag 8 is the keep-image flag. It then asks for the texture's saved source data, clears that whole image to black or white, and uploads it. Each fill then writes into that kept image. So every cache texture carries a `MemoryImageFile` of textureSide squared pixels for as long as it lives. The existing test in this file even reads the glyph alpha back through `getSavedSourceData()->pImageData`, which ties the test to that resident copy.

My plan is to drop the keep-image flag and keep only `FLAG_ALLOW_512` for the larger side. To clear a new texture, I make one band of a single line's height, clamped between 1 and textureSide. I clear the band once and copy it down the texture with `copyImageData` at each top offset, clipping the last band to whatever rows remain. A fill then builds its whole line in memory, cleared first and then written, and uploads it through `showPart`, which now takes the line image. I prefer this to patching a kept image: a reused line gets rewritten completely, so I don't have to track what an earlier, longer text left behind. For bitmap fonts, `fillCacheFromFontQuad` should read only the rows of the glyphs it takes from the page file when the page is not decoded. If the page's kept image is already in memory, it can use that instead.

There are some edge cases. The rows below the last whole line are one. With 256 and a line height of 24, ten lines end at row 240, and the remaining rows still have to come out cleared, which the clipped final band handles. A line height of zero or one larger than the side is handled by the clamp. The white clear colour has to stay white with alpha zero, 0x00FFFFFF, and written texels have to keep that colour while the text goes into the alpha. A page flagged to keep its image but not yet decoded must not get decoded as a side effect of a fill.

Since the tests can no longer read pixels from a saved image, I'll add a helper that makes the texture resident and reads the pixels from the `RecordingDevice` texture. The existing cache test switches to that helper.

One new test covers both clear colours. For each, it fills three lines from GDI pixels whose low byte is 0x80. It checks that the texture has no saved source data and that `residentImageBytes` has not grown. It checks corner texels inside the text, the texel just past the text, an unfilled line, and the bottom-right texel below the tenth line. Then it advances `frameCount` so line 0 expires and refills it with a shorter text. The test proves that the texels past the shorter text are back to the clear colour.

A second test writes a page in which each glyph has a distinct grey on its top row and a different one below. It then fills "CABC" for three cases: no keep flag, keep flag not decoded, and keep flag already decoded. Each case must produce the same glyphs in the same order and no growth in resident image bytes. In the keep-but-undecoded case the page's image data must stay null, and the texel after the last glyph must stay clear.

I still need to check the other callers of cache textures. Anything that reads their saved source data would now get nothing or trigger a decode, so those paths need a look.